Opening a calendar with an enormous DESCRIPTION (millions of characters) used to take seconds, because the iCalendar parser copies a long line over and over when it reads the text whole. To avoid that, the line preparation cuts long descriptions before parsing. The slowness should go away at its cause, for any long line and not only descriptions, and the special description cutting should no longer be needed.

Today the line writer checks for DESCRIPTION lines longer than kLongestDescriptionBytes (4 × kLongestText + 64) and writes only their start through writeCut. writeCut steps back so the cut never lands inside a UTF-8 character, and steps back one more byte if the cut would land just after a backslash. This is only there because the parser slows down on long lines. It depends on ColumnText for kLongestText, and it guards only DESCRIPTION, even though the header comment also names SUMMARY and LOCATION. The real cost is in icalparser_parse_string, which re-copies a long line again and again. So the fix belongs on the reading side: feed libical one line at a time with icalparser_add_line, keep the first VCALENDAR and free anything else.

Once that is done, the description branch, writeCut, the constant and the ColumnText include can all go. The header comment loses its point about shortening text. The agenda probably still cuts long text on its own and says so, but that needs a look. Tests should pin down three things: a multi-megabyte description loads quickly and shows as cut, multibyte and escaped text near the old limit arrives intact, and a file with several calendars still reads the first one.